When the tool runs out of memory, it aborts with an uncaught exception instead of failing cleanly. This can happen in our own code or inside a library, such as while reading a huge manifest or a file full of tags. A script then sees a crash signal instead of the tool's usual error exit. I want memory exhaustion to end the run like any other error. It should print exactly one line on standard error ("Cannot allocate memory"), exit with the usual error code, and leave whatever already went to standard output untouched. Nothing should hang, and no git child should be left behind.

Today main parses the arguments, calls run, flushes standard output, and turns any error into one line on stderr with exit_error. Nothing catches std::bad_alloc. An allocation failure anywhere, including in nlohmann or the TOML reader, escapes main, and the runtime calls terminate and aborts. Per-site handling doesn't work because the failure can come from deep inside library calls. The single place that sees every path is main, so I wrap its whole body in a try and catch std::bad_alloc there. I keep the existing flow inside the try unchanged: parse exits, the fflush/ferror check, and the error message.

The catch handler itself must not allocate, since memory is already gone. So before the try I compose the message once, as os_error_text(ENOMEM) plus a newline, and in the handler I only fwrite it and return exit_error. I don't flush or rewrite stdout; what it already received stays as is. There is a catch: any intermediate catch of std::exception would swallow bad_alloc first. The JSON dump helper turns every std::exception into broken_invariant, so it needs to rethrow bad_alloc explicitly. Other broad catches in the project probably need a look for the same reason. The git runner is also affected. If a consumer throws during drain, unwinding passes through run_git while git is still running. That leaves either an unreaped zombie or a wait on a busy child that never ends. It needs an owner that kills and reaps git on any early exit.

Tests should pin this down. Running the binary under prlimit with a 128 MiB address-space cap, on a file with a million tags and on a 200,000-requirement manifest, should produce empty stdout, "Cannot allocate memory" on stderr, and exit code 2. This is skipped under sanitizers because of their address-space reservations. A throwing consumer in run_git should also leave no child, with waitpid returning ECHILD, and should finish promptly.